When a dialog opens right after its owner window has been maximised, it can appear in the wrong place. The owner's geometry has not caught up yet, so the dialog is not centred where the owner is about to be. Dialogs should appear centred over their maximised owner's screen area. They should also show a title and a close box, with no resizing and no context-help button. These are the first windows users see, and an off-centre one looks broken.

TDialog currently builds its window flags by adding Qt::MSWindowsFixedSizeDialogHint to whatever windowFlags() already holds and masking out the context-help button. That leaves the decorations up to the platform's defaults. I'd rather state them outright: a dialog with a title, a close button and the fixed-size hint, through Qt::CustomizeWindowHint. That way every platform shows the same frame.

The placement problem comes from QDialog centring on its parent's current geometry. OpenCollection calls Maximise(), and a dialog may show soon after. The window manager answers a maximise request asynchronously, so the owner can still report its old, smaller frame, and the dialog lands off-centre.

I'll override setVisible, which runs before QDialog's showEvent, where QDialog does its own positioning. When the dialog is being shown, I check three things: the owner window, from parentWidget()->window(), has Qt::WindowMaximized in its windowState(); it has a screen(); and the user or caller has not already placed the dialog, which Qt::WA_Moved tells me. If all hold, I move the dialog to the centre of that screen's availableGeometry() before delegating to QDialog::setVisible. A maximised window is about to fill exactly that area, so its centre is the right target whether or not the geometry has arrived.

I'm not correcting the owner's geometry itself. That would mean waiting on the window manager, and a plain move is enough. Non-maximised owners, hide calls and explicitly moved dialogs keep the default behaviour. The header needs the override declared as protected. A test should maximise a form, open a TDialog at once, and check that its centre equals the available geometry's centre. It should also check that a pre-moved dialog keeps its position.